The scene builder's mesh, sphere and box entry points each build their field values by hand. All three repeat the same link-or-null field plus CastShadow and ReceiveShadow, and each wraps a coroutine around addEntity only to hand back its result. Any change to the fields every shown item shares would have to be made three times, and the copies could drift apart. I want these builders to share one definition of the common fields and to be shorter. The values they send to addEntity, and the nodes they return, must stay exactly as they are now.

Today addMesh, addSphere and addBox each start from an empty Json object. Each sets a link field to the linked item's id, or to null when no item is given: the key is "Mesh" for meshes and "Material" for the other two. Each then copies castShadow and receiveShadow. addSphere also sets WidthSegments and HeightSegments. Every function then co_awaits addEntity with a local type string and co_returns the node. So the only real differences are the type string, the link key, the linked item, and the sphere's two extra fields.

I'll put a small helper in an anonymous namespace next to these functions. It takes the link key, the prepared item and the two shadow flags, and returns the Json. A mesh and a box pass its result straight to addEntity. A sphere adds its segment counts on top and moves the object in. Because the key is a parameter, one helper covers both "Mesh" and "Material", and the null-item case stays the same.

I also want to stop wrapping each call in its own coroutine and just return the Task that addEntity gives back. That saves a frame and the await/return boilerplate. It is only sound if addEntity does not keep a reference to anything the builder owns. The options struct is read fully before the call, so its lifetime does not matter. The type argument changes from a local std::string to a string literal, and the Json becomes a temporary, so I still need to check that addEntity takes both by value, or copies them before its first suspension.

A test should pin down, for each of the three builders, the Json fields that reach the entity: the link id and the null case, both shadow flags, and the sphere's segment counts.